When the network model switches to a different network, the drawing still assumes the built-in network's vertex and link counts. Screen readers are offered the old elements, and hit-testing, tooltips and clicks use the wrong bounds. Anything shown for the old network, such as a running search or a found path, also lingers. The drawing and its accessible children should follow whatever network is currently loaded.

Today NetworkDisplay uses the compile-time VertexCount and ElementCount everywhere. Element names, explanations, rects, linkOf, labelAt, lineAt and the mouse handlers compare against them. ElementAccessible::isVertex and NetworkAccessible::childCount do the same. The accessible children are registered once, lazily, into elementIds and never dropped. followModel does not listen to NetworkModel::topologyChanged, so nothing resets when the network is replaced. I am keeping the static constants, because they still describe the built-in network. I am adding instance counts, vertexCount() and elementCount(), read from network->topology(), and switching all the callers to them rather than redefining the constants.

On topologyChanged I stop a running search timer and clear pathFound, noPath, sameEndpoints and outcomeOutdated. I reset activeLinkCount to the new topology's linkCount and forget the shown outcome. Then I ask NetworkAccessible to delete the registered element interfaces and send ObjectReorder and DescriptionChanged, and I repaint. isVertex now also checks that view is non-null, since an element may outlive its view. Still to check: setVertex and setVertex2 must clamp to the current vertices, as their comments now say. A test should swap in a smaller network and check childCount, child indices past the new count returning null, and that a search in progress no longer shows a path.